Two test files each carry an identical private helper that lists the entry names in a folder. They use it to check that a call left nothing beside its target. That check should live once in the shared test support header so the copies cannot drift apart.

Today the long-name test and the FAT-volume test each define a file-local `Names` in their anonymous namespace. It walks `std::filesystem::directory_iterator` and collects each entry's filename into a `std::set<std::string>`. Both compare that set against the names they expect, to catch a temporary left over beside the target. The two copies are word for word the same. Both tests already pull `ReadBytes` and `WriteBytes` from the shared support header, so that header is the natural home for the helper.

I'll add an inline `FolderNames` to the header, next to `WriteBytes`. I'm giving it a fuller name than `Names` because it sits in a shared namespace. The header needs `<filesystem>` and `<set>`. The FAT test includes its own headers, which probably still need a look once its local copy is gone.

Both tests then call `Support::FolderNames` with the same expectations as before. The set ordering and plain-filename semantics stay the same, so no new test is needed. The existing assertions already pin the behaviour.